The number scanner needs a test that pins down correct rounding for short decimals with a negative exponent: a mantissa of up to 19 digits times 10^-k. These may convert without a division, and the result must match strtod bit for bit at every scale. That includes values exactly halfway between two doubles and values that are doubles themselves. The existing random-text comparison almost never lands on such ties, so a rounding slip there could go unnoticed, and parsed numbers would silently differ from strtod.

The only agreement check with strtod today is the random-text test. Random digit strings hit an exact halfway case with vanishing probability, so a scan of m * 10^-k that rounds slightly wrong would still pass. The scanner probably handles short decimals without a division, which is where a last-bit error would come from, so the cases that stress it need to be built on purpose. I need to confirm that path in the scanner itself.

A tie is easy to construct. If m = j * 5^k, then m * 10^-k equals j / 2^k. When j is odd and exactly 54 bits long, that value sits halfway between two 53-bit doubles. So for each k from 1 to 30 I compute 5^k, stopping once it exceeds 10^19, though from k = 28 the last multiplication wraps past 2^64. I draw an odd 54-bit j, and when j * 5^k still fits in 19 digits I use that as the mantissa. For larger k it no longer fits. There I fall back to a small odd j of at most 24 bits, making j / 2^k an exact double. If even that product is too long, I use a plain random mantissa below 10^19. Alongside these I mix in mantissas of random length from 1 to 19 digits, and the longest ones just under 10^19. A zero mantissa is bumped to 1. Each case is written as text in the form mantissa, "e-", k.

The test should check that the scan reason is Ok and that bitsOf the result equals bitsOf what strtod returns for the same text. Comparing bits rather than values keeps any off-by-one-ulp difference from hiding. A fixed seed keeps failures reproducible, and running 20000 cases per k covers every scale evenly.